When a tap outside its card dismisses an overlay, the overlay is only hidden and stays alive afterwards. It should be hidden and then deleted so dismissed layers don't pile up over the key window. The overlay test should still pass once the layer is gone.

Right now, a tap outside the card dismisses the overlay. That fires the dismissed handler once, hides the layer and takes it out of ui::OverlayView::visibleOverlays(). The layer object itself stays around, and the test relies on that when it checks overlay->isHidden() through the raw pointer. Once dismissal also deletes the layer, that check reads freed memory. The layer should be hidden first, so visibleOverlays() empties right away, and then deleted, probably deferred. The overlay code itself needs that change, and it still needs checking that nothing else holds a raw pointer to a dismissed overlay.

In the test I take a QPointer to the overlay just before the outside tap. Then I accept either a null pointer or a hidden layer. That covers an immediate delete and a deferred one, so the test doesn't depend on when the delete lands. The visibleOverlays() emptiness check stays as it is, and so do the dismissed count and the tap on the card that keeps the layer.